In the line series editor, the Border pen dialog opens in the pen's own colour. For a 2D line this is wrong, because the line is drawn in the series' colour. If the user sets the series colour to blue and then opens Border, the pen shows red. Pressing OK without changing anything can then throw the blue away. The pen should open in the colour the line is actually drawn in, so that OK with no change keeps that colour and Cancel changes nothing.

At present the BLineBorder button hands the pen dialog the linked pen as it is, so the dialog shows LinePen()->Color(). When ColorEachPoint is off and the chart is 2D, the visible line uses SeriesColor(). Elsewhere the editor already syncs the series colour from the pen (SetSeriesColor(LinePen()->Color())). So OK on a dialog that opened in the stale pen colour probably writes red back over the user's blue. The fix I plan is to give BLineBorder a DrawnColor callback that returns FSeries->SeriesColor() when there is a series and it is not in a 3D chart, and otherwise falls back to the linked pen's colour. In 3D the pen colour really is what is drawn, so it must stay. I prefer this to overwriting the pen's colour when the editor opens, because Cancel has to leave the pen untouched.

The test turns off colour-each and picks blue through Color..., then checks that the pen is still red. It opens the pen dialog twice and asserts the dialog's pen shows blue each time. On Cancel, the pen stays red and the series stays blue. On OK, the series stays blue.